HLS segment downloads build a fresh segment buffer for every segment. Its memory is released after each one and allocated again for the next, so each connection keeps paying for fresh pages. The memory budget also counts only the bytes appended, not what the string actually holds. Each connection should reuse its buffer memory from one segment to the next, without keeping unusually large buffers, and the budget should reflect the memory really held.

Today `HlsRun::Fetch` builds a `SegmentBuffer` per segment, bound to that segment's spill path. `Reset` swaps `memory_` with an empty string and gives everything back to the `MemoryBudget`. `Append` takes exactly `bytes.size()` from the budget and lets `std::string` grow however it likes. So the real allocation can be larger than `taken_`, and every segment starts from zero capacity again. I want one buffer per worker, created in `Work` next to its `CurlSession` and passed into `Fetch`. The spill path moves out of the constructor into a `Begin(spill)` call, which replaces `Reset`. Each attempt calls it, so a retry clears the old spill file before it reuses the same path.

`Begin` clears the contents but keeps the capacity unless `taken_` exceeds 4 MiB. That way one oversized segment does not pin memory for the rest of the run. A private `Hold` reserves capacity that grows by doubling and charges that capacity, not the size, to the budget. If the doubled amount is refused, it retries with the exact need before falling back to spill. The destructor has to clean up the spill file and give back whatever `taken_` still holds. Tests should check that the budget returns to zero after destruction, that capacity survives under the limit and is released above it, that a retry removes the previous spill, and that spilling starts only when even the exact request fails.